The commissions total is wrong when one salesperson's name ends another's. A sale by "Ana Rosa" is also counted for "Rosa", so Rosa gets paid commission on sales that are not hers. Each closing line should count only for the salesperson named exactly after "Vendedor:". The match should also stay case-sensitive, so that "rosa" does not count for "Rosa".

SomaComissoes goes over the day's sales text once per entry in totais. For each one it builds a key from the salesperson's name followed by " >> R$ " and sums every amount found after that key. The key has no left boundary. So "Rosa >> R$ " also matches inside "Vendedor:Ana Rosa >> R$ 2,00", and Rosa is credited with Ana Rosa's sale. The current unit test even states this as expected ("Rosa" also ends "Ana Rosa"). I'll anchor the key on the "Vendedor:" prefix that every closing line carries. That way the name has to start right after the colon and end right before " >> R$ ". This fixes the bug with no word-boundary scanning or splitting of lines, and the loop that parses the amount stays the same.

The unit test should change its meaning. It will list "Ana Rosa" as its own salesperson and expect 2 for her and 0 for Rosa. It will also add a lowercase "rosa" line and check that it does not count for Rosa. The existing checks still have to pass: Ana's 1240 across the lines with and without "Cliente: Não identificado", and Bia's trailing line with no "> " after it ending the search. The counter report test uses the same rule with "Rosa" and "Ana Rosa" in VENDEDORES, so it needs updating to match.